While a rewrite is being written, the temporary file beside the target is created with the ordinary umask-filtered mode, so other users can open a half-written file. It should belong to the runner alone until it takes the target's mode. A brand-new file should still end up with the runner's usual default mode.

Today `CreateTemporaryFileBeside` opens the candidate with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0666, so the file exists at umask permissions for the whole time it is being written. Only just before the rename does the writer copy the target's mode, owner and group onto it through the descriptor with `keepAttributesOfReplaced`. I am passing a restrictive staging mode, `stagingFileMode`, probably from `foundations/replaced_file_attributes.h`, instead of 0666. Setting it at `open` time means no moment passes where the file is more open than the runner.

The catch is the case where no target exists yet. Until now the file simply kept the 0666-minus-umask mode. With a runner-only staging mode, a new sound.cache or transplant destination would stay owner-only. So both callers, `replaceFileContents` and `TransplantSentenceData`, switch to `keepAttributesOfReplacedOrDefault`, which falls back to the runner's default mode. The header comment needs the same update. Tests should check the staging file's mode before the rename, a rewrite keeping the old file's mode, and a fresh file getting the umask default.